Program start is slow because every window builds all of its controls in its constructor, even though only one window is shown at start. Windows should instead build their controls only when they are first shown, so start-up pays only for the visible window's controls.

Right now the TfrmAuswertung constructor builds everything: it takes clientArea(), creates the labels and btnSchliessen_, and wires the timer. The other windows (TfrmBruchU2, TfrmBruchU3, ExerciseWindow, ExampleWindow, TfrmPolynomeU) do the same. The base window will get a virtual makeChildren(), called once from ensureChildren() when setVisible(true) runs. So I move the control-building part of each constructor into a makeChildren() override that first calls the base's version. In TfrmAuswertung, the timer_ timeout connection stays in the constructor because it sets up no controls. A single connect also avoids a double connection if makeChildren() were somehow called twice.

One edge case is code that reaches a control before the window is shown. Such code has to call ensureChildren(), and the callers of showStep() and of the static testing hooks probably need a check. Data that does not depend on controls (ExerciseWindow's answers_, ExampleWindow's menu action) stays in the constructor. Menu items added in makeChildren() can change the menu height, so the size is re-applied afterwards unless the window is maximised. A test should check that the controls are absent before show and present after it, and that a timer tick does not touch controls that do not exist yet.